When a stream stops on a filter that runs a worker thread, the worker is ended straight away. Buffers the worker still has queued are lost, so the stop reaches downstream without the data sent before it. A stop should arrive after every buffer that was queued ahead of it. This must hold whether the stop is handled on the sender's thread, on the filter's own worker, or on the worker of a filter upstream. A hook that blocks must not hang the host's stop forever: after a bounded wait the stop should go on.

Today `StreamStop` takes the component's write lock, moves `FFilterThread` out, clears `FRunning`, releases the lock and calls `Terminate` at once. Per the header, ending a worker that way drops what is still queued. So any buffers pushed before the stop and not yet processed are thrown away, and the stop goes downstream ahead of them. I want the stop to wait for the queue to drain first, then terminate. That wait has to be bounded. A hook that never returns would otherwise freeze the host's stop, so I'll cap it with a constant of a few seconds, far longer than a full queue of a slow hook takes.

Waiting on `GetQueueEvent` directly is the obvious route, but it has three traps. First, the stop can run on the worker itself, for example in a filter that routes the stop through its own queue. That thread can never see its queue drain while it waits. So I need an `IsWorkerThread` check, and `WaitForQueue` returns false at once on that thread. In that case the worker is terminated, which it cannot join, and stored in a new `FEndedThread`. The last reference must not be dropped on the worker's own thread. `ShutdownThread` then has to join that ended thread too, alongside any current one. If a previous ended thread is displaced, it is released once the input lock is let go again.

Second, a worker upstream that waits here may have put off waking downstream workers while it had work queued. The worker we wait on could be one of them, asleep with items in its queue, which means the stop would wait out the whole timeout and then drop that queue. So before waiting, the calling worker wakes the workers it deferred, through `tWorker`, probably its thread-local worker pointer. Third, there is a lost signal in `ExecuteLoop`. A push resets the queue-empty event, and a flush that empties the queue before the worker took the operation leaves it reset. The flush's wake-up can also land before the worker's ticket. The fix is to call `SignalIfEmpty` right before the worker sleeps on an empty queue, since nothing is in progress at that point.

Locking changes as well. A worker inside its hook holds the output lock. If `StreamStop` took the full component lock to detach the worker, it would contend with that worker. I'll guard the worker reference with `InputLock` instead. Detaching first means buffers sent while the queue drains are processed on their sender and don't refill the queue. Both the wait and the terminate run under `TLockReleaser` on the component's lock, matching how joins already work. The header comment about joins should also say that a stop waits for the drain this way.

Tests should check that the stop follows all queued buffers, in order, exactly once, with no worker left behind. The cases are: no worker, one worker, one in drop mode, two chained workers, stopped on its own worker, and stopped on the worker upstream. A separate test should show that a worker stuck in its hook holds the stop only for the bounded time. After that, what remains queued is dropped, and the stop follows the operation in progress.